The grading window only takes task files and programs through its menus and dialogs. Users want to drag a task file, single programs and whole folders from the file manager onto the window and have them opened and graded straight away. Once results are in, the table should be sortable by its columns, such as the verdict, and each verdict cell should give a screen reader real words, like "bestanden", plus a short summary of passed cases and the most steps used. Without this, blind users hear only colour or symbols and cannot find which programs passed.

As far as I can tell, the window has no drop path today. Task files and programs reach it through the menus and the injected dialogs, which the tests replace with FakeDialogs. Drag and drop is a separate way in, so it needs its own handling and its own test. It also has to sort a mixed drop: one task file, loose programs and folders that hold programs.

The most useful drop test uses the real examples. It drops the folder "falsch", the task ggt.aufgabe and the program ggt.rmp in one QMimeData with local-file URLs. It then waits with QTRY_VERIFY on gradingDone. Grading is asynchronous, as the other tests already assume. I expect seven results, with the last one, ggt.rmp, as Passed. That pins down that the folder was expanded, that the task was picked from the drop and not graded as a program, and that the order is stable. One trap is that QApplication forwards a synthetic QDropEvent only during a real drag. So the test calls event() on the window directly, through a QObject cast, which still runs the window's own dispatch. That also means the window must accept the drop in dropEvent itself, not only in dragEnterEvent.

For accessibility, the results table, found as ErgebnisseTable, needs a non-empty accessibleName. The verdict column needs Qt::AccessibleTextRole with the verdict as a word. Sorting should go through the view, probably with a proxy model, so the test reads through table->model() and not through the source model. That checks that the roles survive the proxy. After an ascending sort on ResultsModel::VerdictColumn, the first row should be the passing ggt.rmp, and its ProgramColumn should hold the full path. For this to work, the verdict column needs a sort order in which Passed comes first, so the sort role must not be the raw display text.

The description role should end with "7 von 7 Fällen bestanden, höchstens 8005 Schritte". I check only the ending, so a prefix such as the program name stays free. These numbers come from the example files, so the test depends on them staying unchanged. The new includes are QDropEvent and QMimeData.